The runner has no way to open a page's Web Inspector outside the workbench window. That makes a headless or scripted run hard to debug: the page is judged and the browser exits as soon as it reports done or hits the time-out. I want an `--inspector PORT` option that serves the Web Inspector for the page being run. The run should stay open while someone is at it and end only after `--run-for`, or at Ctrl-C (SIGINT or SIGTERM). The page should still be judged at that point. If the port cannot be served, the runner should say why and stop before running anything.

Today `PageRunner::Start` returns nothing. It configures the engine for the plug-in folder, creates the page, sizes and shows the view, and connects `loadFinished`. It then starts `timeoutTimer_` and the hang watchdog and loads the page. The watchdog deadline is the time-out plus a grace period, which is the time-out clamped between `kMinWatchdogGraceSeconds` and `kMaxWatchdogGraceSeconds`. When the page loads, `OnLoadFinished` does one of two things: with `--run-for` it arms `runForTimer_` and returns, and otherwise it polls and keeps polling until the page is done. `Finish` reports a verdict only for `kPageDone` and `kRanFor`. Nothing in this path can keep the page open for a person to inspect.

Serving the inspector has to happen right after `ConfigurePage`, before the view is shown and the load begins, so the inspector sees the page from its first request. Serving can fail, most obviously when the port is already taken. In that case nothing should run at all. I'll make `Start` return `bool`: it reports the problem and returns false, and `main` turns that into `kExitSetupError`. I could instead route the failure through `Finish(Ending::kSetupError)`. But the event loop has not started yet, so ending it from here probably would not behave well. It would also go through the screenshot and result paths for a page that never ran. Returning early is simpler and matches "nothing ran". The header comment on `Start` needs to say this too.

With the inspector on, the page must not be judged when it says it is done. In `OnLoadFinished` I'll return before `Poll` when `inspectorPort` is set. I'll put that check after the run-for branch, so that `--run-for` still bounds an inspected run. The time-out needs the same treatment. A person stepping through scripts would trip both `timeoutTimer_` and the watchdog. So both start only when not inspecting, or when a run-for time is given, which keeps `--timeout` meaningful in the case the help text promises.

Ending by hand needs a signal path. An `InterruptNotifier`, owned by the runner and created only when inspecting, emits `interrupted` with the signal's name. `OnInterrupted` does nothing if the run has already finished, since run-for and Ctrl-C can race. Otherwise it reports "ended by" and the signal name, adding " before the page loaded" when `loaded_` is still false. It then calls `Finish` with a new `kInterrupted` ending. That ending must be added to the enum, and `Finish` must list it beside `kPageDone` and `kRanFor` so the verdict is reported. Interrupting is the normal way such a run ends, so it should not count as a failure to judge. The workbench path in `main` serves the inspector on its own view and closes the window on Ctrl-C, because its lifetime is already tied to the window.

One edge case is an interrupt before the page has loaded. `Finish` will then evaluate results on a half-loaded page. The message flags this, and I'll accept whatever verdict that produces. Another is `--inspector` without `--run-for`: no timer runs at all, so only a signal ends the run, which is the intent.

Tests should pin down four things. A busy port: the command-line tests will hold a socket listening on loopback, and the run must exit with the setup-error status, print one line and touch no outputs. Port parsing must reject values outside 1 to 65535 and anything that is not digits. An inspected run with `--run-for` must end and be judged on time. A SIGINT must end an inspected run with a verdict rather than a time-out.